Several source files in the Lyapunov, UPDE and sheaf stepper code are wrapped at a narrower width than the project's formatter now uses. Re-running the formatter therefore rewraps long signatures, argument lists and initializers, and unrelated edits end up mixed with whitespace churn. Any formatting check on these files reports differences. I want the touched files to match exactly what the current formatter produces: the header declarations, the definitions and the call sites. Behaviour and numerical results must stay bit-for-bit the same, so that later changes to these numerically sensitive files are easy to review.

The Lyapunov file holds `compute_rhs`, the anonymous-namespace `lagged_stage`, `lyapunov_spectrum`, and the RK4 stage lambda that calls `compute_rhs` and `compute_jq`. All of them wrap their parameter lists at a narrower width than the formatter now allows. `compute_rhs` spreads its twelve parameters over four lines, and `lagged_stage` does the same. The `y`, `k1` … `weights` span declarations in `lyapunov_spectrum` break after `k3`. The `compute_jq` call in the lambda pushes `out.subspan(n)` onto its continuation line. At the wider limit each of these packs more tightly, and the formatter wants exactly that.

The cause is the formatting configuration, not the code. These files are wrapped at an older, narrower limit than the formatter now uses. Every edit near them now drags in rewrapping. The fix is to run the project's formatter over the affected files and keep its output exactly, with no hand-tuning. That is better than leaving the files as they are and better than adding formatter-off markers. Hand-tuned wrapping would drift again on the next run, and off-markers would hide these numerically delicate kernels from formatting for good.

The header that declares `compute_rhs` and `lyapunov_spectrum` carries the same long declarations, so it has to be reformatted in the same pass. Its parameter names and order must match the definitions character for character. The UPDE stepper file has the same problem in the `Rows` initializer inside `evaluate`, the `evaluate` call in `compute_derivative`, the `UPDEStepper::step` signature, the `can_evaluate` condition and the `PlasticityModel::update` call. The sheaf file has it in `oscillator_row`, its `compute_derivative` and `SheafUPDEStepper::step`. Probably other files in the project were also formatted under the old limit and need a look. I should re-run the formatter across the tree rather than trust this list.

One result of the formatter looks odd and needs care. In `SheafUPDEStepper::create`, the braced list passed to `kit::construct` is currently packed onto one line. The formatter instead splits it one entry per line, aligned under the opening brace. The wider limit does not make that list shorter; the layout comes from how the formatter handles nested braced initializers. I accept its output as is and do not fight it, because the only goal is a layout the tool is stable on.

The edge cases are about meaning, not layout. Comments must stay untouched, above all the ones that explain bit-for-bit equivalence with the dense stepper and glibc's `sincos`. No expression may be reordered, because the order of floating-point sums is the whole point of `lagged_stage` and `compute_rhs`. The formatter only moves whitespace between tokens, so the argument order in calls such as the `evaluate` call with the `Form::ZeroLag` / `Form::General` selector stays the same. I still read each reflowed call to confirm it.

For verification, the build must produce the same behaviour, and the existing Lyapunov spectrum and stepper tests should pass unchanged with identical numeric output. Running the formatter a second time over the same files must produce no further changes, which shows the output is stable. If the project has a formatting check in CI, it should come back clean for these files. I do not plan any new unit test, because nothing observable changes.